The statistics code still uses opaque names for its two result tables and the report forms built on them. The accessors are q_tj1 and q_tj2, and the report classes are Tftj_prt and TFTJ_PRT2, in headers tj_prt.h and TJ_PRT2.h. Anyone reading the export, PDF, CLI or benchmark code has to look up which table is which. I want these named for what they hold: anomaly totals per person and status word, and attendance days per person. Behaviour, output, sheet titles and the "q_tj1"/"q_tj2" labels in the stats output must stay exactly as they are.

Statistics holds two DataSets. One sums anomaly counters per person and status word, and the other counts attendance days per person. They are exposed as q_tj1() and q_tj2(). Every caller passes them along positionally: the PDF report constructors, statisticsSheets, writeTsv in the stats command, the benchmark and the tests. Nothing about a call like statisticsSheets(stats->q_tj1(), stats->q_tj2()) says which argument is which. The header comment has to spell it out, and the report class names are equally cryptic. This is a pure rename. I'll call the accessors anomalyTotals() and attendanceDays(), rename the members to match, and rename the parameters of statisticsSheets.

I'll rename the report forms in the same pass, to AnomalyReport and AttendanceReport in anomalyreport.h and attendancereport.h. Otherwise a call site would read AnomalyReport next to q_tj1(), or Tftj_prt next to anomalyTotals(), which is only half an improvement. I'll leave the SQL constant names alone, since AnomalySql and AttendanceSql already read well. The user-facing strings stay too: the sheet titles, and the "q_tj1"/"q_tj2" section labels the stats command writes. Those labels are output that scripts may parse. The benchmark's printf text also still says "q_tj1 + q_tj2". That is harmless, but I should decide consciously whether to keep it.

The remaining work is mechanical. I'll update every include and call site in the CLI commands, the benchmark, the report tests, the statistics tests and the xlsx export tests. The recompute comment about ordering must keep its meaning: a failure opening the first table leaves the second closed. No new test is needed. The existing tests are the check: field names, row sets, sheet names and the title-only empty sheets should all still hold unchanged once they compile against the new names.